The saved game (GAMEFILE and MAPFILE) is described several times over. The struct LOAD parses into repeats every game variable by hand. The writer lists the same variables again in its own order, and the reader and ApplySavedGame keep yet more copies. Adding, renaming or moving one saved item means editing all of these in step, and a slip quietly breaks old saves or LOAD. I want one description of what the files hold, used by both writing and reading, with the file format left byte-for-byte as it is.

Today `SavedGame` holds its own copies of Life, Strength, Gold, the hero's position, the return room, SwordKind, QuestStage, SpareValue1, SpareValue2 and so on as separate `Value` members. `GameFileText` and `MapFileText` write straight from `Game`, in groups that are hard-coded with `EndLine` calls between them. The reader checks items against ranges kept in a separate header. The order and the line breaks live in at least two places, and the variable list lives in three. Nothing ties them together except care.

My plan is to give `SavedGame` the saved variables by inheriting the group of them that the game state probably already declares, rather than duplicating members. Only the parts that aren't plain variables stay in the struct: the ten tool-slot flags and the 200 map squares' kinds and seen flags, with 200 as a named constant. Then one layout, a list of items each with its line and a field (a member pointer, a tool slot, or a map square), drives both `FileText` and the reader through a small visitor. That avoids keeping the writer and reader as twin hand-written sequences. Because the writer now works from a `SavedGame`, the game has to be copied into one first. That copy must keep the rule that slot 0, the sword pieces, is always written as shown. `ApplySavedGame` probably shrinks to assigning the base part.

Edge cases are the line breaks, which must land exactly where they did before. Each tool flag sits on its own line, SpareValue3 is an int16 while the other spares are dynamic values, and MonsterFacing is text. Tests should check two things. A file written by the new code must match, byte for byte, one from the old code for the same state. Writing and then reading back must give the same `SavedGame`, and a bad item must still be rejected with the file and item named.